The main window's Delete, Generate, Previous and Next buttons do not reliably match the open project: callers outside the window switch them on and off by raw control id. The window itself should set them from whether the project has records and where its cursor stands.

Today the ProjectWindow interface exposes the main window's button ids through the MainButton enum and a public EnableButton(id, enabled). Any code holding a ProjectWindow can therefore toggle widgets directly. ResetPages simply disables Delete, Generate, Previous and Next whatever the project holds, so the correct state depends on each caller remembering to fix it afterwards. I want one owner for this. I'll move MainButton next to the dialog's other control ids, make EnableButton private in CVelaDlg, and derive the states from the project. Delete and Generate follow whether any record exists. Previous is on when the cursor sits past the end or above zero. Next is on while the cursor is below count.

An empty project is the awkward case. There, New, Previous and Next should still pass the arrow to each other, so I'll keep a small piece of state that is cleared once records exist. The Saved comment should also say that the cursor has already moved on, because the window now recomputes from it. Every caller of EnableButton through the interface still needs a look and has to drop that call. Tests should check the button states after Initialize and ResetPages, with and without records, at cursor 0, in the middle and at count. They should also check the arrow hand-off on an empty project.